On the wizard's ready page, Install sits exactly where Next sat on the page before. The second click of a double click on Next, a quick second Enter, or Enter held down can start the installation before the user has even seen the page, and an installation can't be taken back. Presses should count only once the page has been on screen for a moment. A key held down as the page appears should never install, however long it repeats. A fresh press after the key is let go should work as usual.

A time window alone is not enough. It covers a double click or a fast second Enter if the page ignores presses for a double click's time (at least the settle time the page sets). But a key held from the program-group page keeps auto-repeating long after any such window, and each repeat reaches Install as an ordinary press. wx doesn't reliably tell a repeat from a new press, so I ask the X server which keys are down right now. The new declaration here, IsButtonKeyHeld, covers Enter, keypad Enter and space, the keys that press a default or focused button. It finds the toolkit's own connection through gdk, looked up at run time the same way SetToolkitDirection already is, and answers false when there is no toolkit display or it isn't X11. Then the page falls back to the time window only, which I state in the comment so nobody relies on more. The page checks the key when it is shown, then polls until the key is released.

In the same header I am also bringing the overview comment up to date. A text taller than the screen scrolls all but its last paragraph, so the closing sentence and the buttons stay in view. In right-to-left layout every line reads from the right edge, including a line starting with a path, whatever the toolkit default is at creation. The box code still needs checking against this wording. A test should hold Enter from the program-group page past 1200 ms and check that nothing installs. It should then release the key, press again and check that the installation runs, in German and in Arabic.